Large commands, such as an import or an edit that touches every entity, use far too much memory. Each open transaction and undo step keeps a record for every object it creates or changes, and a single command can reach hundreds of thousands of them. The per-object record and the lookup that maps an object's slot to its record are both much heavier than they need to be, and entities hold full wide strings for their layer and linetype names. Memory per recorded object should drop sharply, while undo, roll-back and nested transactions behave exactly as they do today.

Today each SnapshotEntry holds a 32-bit slot index, a shared_ptr to the snapshot, and two std::size_t counters: the block record's entity count and the database's slot count at snapshot time. On a typical 64-bit build that is probably 40 bytes with padding. Both UndoStep and Transaction::Impl also keep an std::unordered_map from slot index to position in their entries vector. That map costs a separate node allocation for every recorded object, plus the bucket array. At hundreds of thousands of entries per command, the map probably costs more than the entries it indexes.

For the entry itself, I narrow entityCount and slotCount to std::uint32_t and place them right after the index, ahead of the shared_ptr. Three 32-bit fields and a pointer pair then pack into 32 bytes, four of them still padding before the pointer. Slot indices are already 32-bit, so a 32-bit slot count fits the same range. snapshotOf must cast both values when it fills the entry, and its brace initialiser has to follow the new field order. restoreSnapshot compares entityCount with list.size(), so that std::min needs an explicit std::size_t type now that the operand types differ.

For the index, I could reserve on the unordered_map or switch allocators, but that still leaves one node per element. Instead I write a small open-addressed table, RecordedIndex, over a single vector of 64-bit words. Each word packs (index + 1) in the high half and the entry's position in the low half, and zero means an empty slot, so no separate occupancy array is needed. Lookup uses a Fibonacci-style multiplicative hash and linear probing. The table grows by doubling from 16 once an insert would pass three-quarters full, and a grow simply re-places every live word. Entries are never deleted, because a log only adds records until it is dropped whole, so I need neither tombstones nor erase. find returns the position, or kNone if the index is absent, and contains wraps find.

This design rests on a few assumptions. Storing index + 1 reserves one value of the index. The position is truncated to 32 bits, and kNone is UINT32_MAX, so a log must stay well under four billion entries. insert requires that the index is not already present, which holds because callers check before recording. The call sites need to move to the new interface. releaseErased switches from the iterator-and-second form to comparing against kNone and indexing entries directly. endTransaction's merge into the parent uses recorded.count, which becomes contains. Every other use of recorded in both structures still needs a look.

The same memory concern applies to entities. Entity::pendingLayer_ and linetype_ become CompactText, so the Internal accessors change type. pendingLayer now returns a CompactText reference, and setLinetypeRaw wraps its string. Code that read the pending layer as a std::wstring moves to str(), and code that passed it as a view moves to view(). Elsewhere, setXData pools the text values it merges in, so values that repeat from object to object are stored once.

Tests should pin down the following. A RecordedIndex filled with many thousands of indices, in both sparse and dense patterns, finds every index at its inserted position across several growths and returns kNone for indices never inserted. Index 0 and large indices both round-trip. Rolling back a transaction that appended entities to a block restores the entity list to the recorded count while keeping entities that keptAfterRollBack allows. Committing a nested transaction merges only the entries its parent had not recorded. Undo after erasing a recorded entity with xdata still behaves as before.